When a player keeps playing after the time runs out and then abandons the game, the confirmation still asks the usual question. It never says that the game will be scored with the points it had when time expired. The player should be told this before confirming. A text library that lacks such a message should keep the current question.

Right now AbandonGame guards against re-entry with m_AbandonAsked. It then always asks text(301) with a Yes/No box through m_ctx.presenter.Ask, and stops unless the answer is Yes. The game already seems to record a score once time expires: m_GameScore is non-negative in that case. Abandoning then scores the game with those points, but the question never says so. That can surprise the player. I'll pick the question based on m_GameScore >= 0. In that case I'll use a dedicated text id, 320, as a named constant next to kTickMs and kVolume. Not every text library will contain that entry, so if text() returns an empty string for it I fall back to text(301).

Everything after the question stays the same: the Yes check and the m_loaded/m_InGameOver checks. The library files probably need entry 320 added, worded to say the game is scored with the points it had when time ran out. That still needs a look. A test should cover three cases. With a negative m_GameScore, text 301 is asked. With a non-negative score, text 320 is asked. With a non-negative score and 320 missing, text 301 is asked.